The display-path benchmark currently runs each mode over the whole requested length of video in one long pass, and takes the minimum only across a few such runs, and only when ten or more seconds are asked for. On a shared machine a long pass nearly always catches interference, such as a busy sibling hyperthread, so the reported figures are noisy and inflated. I want the measurement split into many short interleaved rounds, each one pass over the clip, with each mode's figure being its least round. The per-second normalisation has to match the video length actually timed.

Today `main` times each mode over `in.frames` pictures, which derive from the requested seconds and fps. It does `rounds = seconds >= 10 ? 3 : 1` interleaved passes, keeps the least CPU time per mode, and divides it by `seconds`. A long pass gives a disturbance many chances to land inside it, and with one to three rounds the minimum has little to pick from. Interference only ever slows a round down, so more and shorter samples give a minimum closer to the undisturbed cost.

I will keep the total amount of work to about one requested length per mode but slice it differently. I save the requested frame count as `total`, cap `in.frames` at the number of units in the clip (`in.plain.size()`) so each round is one pass over the clip, and set `rounds = max(1, total / in.frames)`. A request shorter than the clip still gets one round of the requested length. A request that is not a whole multiple of the clip loses the remainder, which is fine for a minimum. The mode functions probably read `in.frames` to know how many pictures to produce, so shrinking that field is enough to shorten each run. That is worth confirming for runDecode, runBare and runDisplay. The 90% picture-count check already compares against `in.frames`, so it follows the new length on its own.

The divisor must change too. Dividing a one-pass time by the requested `seconds` would understate the per-second cost, so I compute `videoSeconds = in.frames / fps` from the capped count. The header and the comment above the loop need rewording to describe short rounds. A test should check that a long request on a short clip reports the same per-second figure as a request of exactly one clip length, give or take noise.